The sources drift from the project's agreed formatting. Some one-line function bodies run past the column limit, and switch cases and wrapped calls are laid out inconsistently from file to file. Bring everything into line with the formatter's style so that future diffs show only real changes, with no behaviour change.

In this file, the free function PostMessage(WindowHandle, Message) is written as a single line that forwards to GetMessageBus().PostMessage(window, std::move(message)). That line is longer than the column limit the formatter enforces. Its neighbours, such as UnregisterWindow, FindWindow and IsWindow, are short enough to stay as one-liners. The overload that takes id, wParam, lParam and a payload is already broken across lines. I'll wrap only the over-long body onto its own line and leave the short forwarders alone, because that is what the formatter produces. Hand-styling them differently would just be undone on the next run.

This is part of a tree-wide reformat. Tests, the download list window, the flash window and the load list view get the same treatment. Long calls and conditions wrap, and short case labels collapse onto one line. Nothing semantic changes, so no new test is needed. The existing message-bus and window tests should still pass, and running the formatter again afterwards should leave every file untouched.